Tests still reach the kernel through the process-wide global lookup, which ties each test to hidden global state and blocks retiring that lookup. The registry test for pending deletions should say plainly that no kernel is involved, keeping its expectations unchanged.

The registry test calls DeletePendingObjects(GetKernel()) twice: once on an empty pending list, where nothing should happen, and once after queuing a, a null entry and b, where both objects must be deleted and the pending count must drop to zero. As far as I can tell this test never starts the core, so GetKernel() probably returns null here. That makes deletion immediate rather than waiting for a kernel to let go of listed tasks, which the PendingTasksGoAtOnceWithoutAKernel test elsewhere pins down. Routing this through the global accessor hides that intent and keeps a dependency on a lookup that the other tests are moving away from, in favour of the state's context.

Since this test wants the no-kernel path, I will pass nullptr directly rather than build a ProcessState context only to read a null kernel from it. The expectations stay as they are: the deleted count stays 0 after the empty call and reaches 2 afterwards, the queued null entry is tolerated, the pending count ends at 0, and the recorded handles no longer resolve.